The header exposes a public title-buffer size for the marking commands, yet titles longer than that buffer are read whole and never cut. The constant suggests a limit that does not apply. Drop it and keep the documentation accurate about buffer and long titles.

Today the header publishes kTitleBufferUnits, 1024 UTF-16 units including the terminating zero, next to kTitleWriteTimeout and kRestoreDelay. The doc comment below already says that a title longer than 1,023 units is read whole, not cut at the buffer's end, so that marking and restoring never lose the tail. A named constant in the interface invites callers to size or truncate titles by it, which is the very behaviour the comment rules out. I need to check whether anything still refers to it. If nothing does, it is only a misleading promise of a limit.

I remove the constant rather than renaming it or turning it into a real cap, since a cap would bring back the title loss. The 1,024-unit buffer moves into the prose: a title is read as if through that zero-terminated buffer, and up to 1,023 units fit. Every use of kTitleBufferUnits needs a search and an update. Tests should pin down the edges: a title of exactly 1,023 units, one of 1,024 units and one much longer must each come back unchanged after marking and restore, with unpaired surrogates read as U+FFFD.